The volume sizes in the menu module are reformatted into texts, and measured in the settings' font, on every new sample, even though a volume's sizes seldom change between samples. That is wasted work on each pass. Texts and widths should be reused when the sizes are unchanged, and the figures must stay identical to freshly computed ones.

Today `Volume_MenuModule::checkUsedFree` caches figures only while the history identity, base, text flag and settings are all unchanged. Each new sample has a new history identity, so `VolumeFigureTable::checkUsedFree` runs in full. For every volume and for "all" it calls `OrbFormat::calcDiskSize` three times and, probably when `measure` is set, works out the text width. I want to pass the previous figures in as an optional pointer that defaults to null, so other callers are unaffected. Per figure, I look it up by path and copy its texts and width only if total, used and free all match. Comparing all three matters because free can move alone when blocks are kept for the system. The `changed` flag and the sizes are still taken from the new sample.

Reuse is only valid when the base, the text flag and the settings are the same. Otherwise, for example after a font change, the widths would be stale. So the module splits its cache check into "same inputs" and "same history", and passes the old figures only when the inputs match. Volumes that disappear are simply not looked up again. The test should run many readings with random growth, free-only moves, total changes, removed volumes and one font change, and compare the module's figures with a fresh table's each time.